When an $INCLUDE cannot be entered, because the named file is missing or the nesting is already too deep, the error points at line 0 of a file that was never read. The user cannot find or fix the problem from that position. Such errors should be reported at the $INCLUDE line itself. Separately, an ENDASM written in the first column of a line does not close the assembler block. The block then runs to the end of the source and produces a spurious "unterminated block" error. ENDASM should close the block wherever it starts on the line.

Today OpenInclude commits to the new level before it knows the include can be opened. It increments IncludeLevel, sets ReadingInclude and zeroes IncludeLineNumber for that level. If the new level equals kMaxIncludeLevel it sets error 71. Only after all of that does it build the name and call LoadSourceFile, setting error 44 on failure. So whenever either error fires, the reader is already positioned in the new, empty include at line 0, and that is where the error is attributed. The early guard marked "cannot happen" is a symptom of the same ordering. I want to work out the name first, then check whether one more level would reach kMaxIncludeLevel and, if so, set 71 and return without touching any state. Next I load into Files[level+1], and on failure set 44 and return. Only after a successful load do I bump IncludeLevel and set ReadingInclude, the line number and IncludeName. The limit stays the same: the level that would equal kMaxIncludeLevel is still refused. The only difference is that it is refused before being entered. A failed load may leave Files[level+1] partly written, but with IncludeLevel unchanged nothing reads it, so that should be harmless.

The ENDASM problem is in ProcessAsmLine. A word in the first column is taken as a label, so in that position mnemonic comes back empty and the test for "ENDASM" never matches. I'll also accept label == "ENDASM" when the mnemonic is empty. Requiring the empty mnemonic keeps a real label followed by some other instruction from ending the block. In the pass driver, error 31 for a still-open block should only be set when no other error is pending, because an error inside the block probably ends the pass there.

Tests should check four things. A missing include reports 44 at the parent's $INCLUDE line number. Over-deep nesting reports 71 at the same kind of location. ENDASM in column one closes the block without a 31. An indented ENDASM still works.